The "> εκτύπωση" print button on the slide-show screen does nothing when clicked. It should print the shades currently shown. In normal mode that means opening the report preview with the current picture, the six colour labels and the room type. In kiosk mode (/IK) it means sending those six shades straight to the printer.

Today btnPrint is created in CreateComponents with an empty click handler, so the button is only enabled or disabled around the slide show and never acts. I need a click handler on TForm1 that is wired there. It reads the six shades from the lbColor1 to lbColor6 labels. In NormalMode it calls repViewer->ShowReport with Slides->Picture(), the shades and RoomType. Otherwise it hands frmReportContainer->rv() and a label-reading lambda to PrintKioskShades. PrintKioskShades probably lives elsewhere and still needs a look. Reading the labels directly keeps the printout identical to what the user sees. Each path is guarded by a null check, because either global form may not exist, and a missing form should skip printing rather than crash.

The test runs both modes against a real room and family. In kiosk mode the recorder should see select Report1, printer, Color1 through Color6 set to the label texts, then execute, and no preview pages. In normal mode there should be no kiosk calls, and the preview should contain the first three shades and the bathroom advert text. This means RecordingPreview moves into a shared test header so both test files can use it.